The link dialog now refuses a file link that is not a full path, so the typing-places test helper for the file link, which types bare text into the file field, fails. The helper must keep exercising typed characters through a link the dialog accepts.

TypeIntoLinkDialog sets up a file-type headline, types the given text into form.FileEdit, confirms the dialog, runs EditLinkProperties, and then reads back the kept LinkTarget after a reload. The dialog now rejects a file link without a full path, with a message built from SLinkNeedsFullPath. So a bare string like the test's sample text would be refused, and the dialog would stay open. The helper's purpose is to check what typed characters survive the edit and the reload, not to test path rules.

The least intrusive fix is to prefix the typed text with '/' so it reads as a full path, and to strip a leading '/' from the kept target before returning it. That way callers still compare Kept against the text they passed in. The comment should say that a file is linked by its full path. I strip only a single leading slash, and only when it is present, since the reload might not keep it. The existing checks on what is kept then stay as they are.